The Python module only exposes the string and vector types: td strings plus DoubleVector, ComplexVector, UintVector and StringVector. The model API that the module's own comments promise is missing. That API covers Solution, ILog, StaticProblem/IStatic, DynamicProblem/IDynamic, SolutionOptions, ModelType, and the IRealStaticModel, IComplexStaticModel and IRealDynamicModel classes. It also covers the functions getConsoleLogger, createRealStaticModel, createComplexStaticModel and createRealDynamicModel. Without them, Python users cannot get a logger, create a model or solve anything. These names should be importable and usable from the module.

Today registerAll registers the td string type and the four SafeFullVector instantiations. After that it has only a comment listing the model API in order, and nothing registers it. The shared bindings header declares just the vector binder template and its extern instantiations. So there is no way for registerAll to call binders that live in other translation units for enums, solver interfaces and models.

I want to declare those binders in this header: bind_solution, bind_ilog, bind_istatic, bind_idynamic, bind_solution_options, a templated bind_model_type_enum_once, a templated bind_imodel, and def_model_functions. For the templates I follow the existing bind_safe_full_vector pattern, with extern template declarations for exactly the instantiations used. That is (double, IStatic) for the ModelType enum, and the three model kinds for bind_imodel. I forward-declare sc::IStatic and sc::IDynamic rather than include the solver headers, so this header does not pull those dependencies into every file that includes it. registerAll then calls the binders in dependency order, so each enum or interface is registered before any class or function that takes or returns it and pybind11 signatures resolve to Python names.

ModelType can be registered once per process, so its binder must do nothing on later calls. I still need to check that its definition enforces that. The definitions and their explicit instantiations in Enums.cpp, SolverInterfaces.cpp and Models.cpp must match these declarations.

A test should import the module and check every listed name exists. It should check that ILog and SolutionOptions cannot be constructed from Python, and that getConsoleLogger and each create function return objects of the expected bound types.